When plenwise-cli's output cannot be written, the command still exits with the code of the work it did. This happens when stdout is closed, or goes to a full disk or a broken pipe. A script reading that output then takes a cut result as a success. The CLI should report the failure on stderr and exit as failed.

Today main builds the arguments, works out the executable's directory and returns cli::Run's result directly. Nothing checks whether anything reached standard output. A write error stays in the stream or in the C library's buffer, and the exit code says done. If a standard stream starts closed, a file the program opens later may probably take its descriptor, so output could land in the wrong place.

I'll use the system helpers in standard_streams.h. Before doing any work, I'll reopen closed standard streams and check stdout. After Run, I'll finish (flush) stdout and get a reason if that fails. On failure I'll print "plenwise-cli: the output could not be written:" with the reason to std::cerr and turn the result into kExitFailed. A usage error stays kExitUsage, because that code tells the caller the invocation itself was wrong, which matters more. I do this in main rather than in each command, so every command's output is covered once. Tests should check that a command writing to a full or closed stdout exits failed, and that a usage error keeps its code.